The native changepoint basis asks numpy's argsort for the order of the gradients, and then force-casts whatever comes back into an index buffer and uses it. If argsort has been replaced, for example by a user's wrapper, the answer may be a list, a float array, an ndarray subclass, or indices outside the series. It is then silently converted or used in ways the plain Python statements would never allow. I want the basis to match what the Python code would compute for any answer argsort gives, with argsort still called only once. Out-of-range indices must never be treated as changepoints.

Today `impl_get_basis` computes the absolute gradient array itself. It then calls `numpy().attr("argsort")(grad)` and binds the result straight into a `py::array_t<long long, py::array::forcecast>`, whose items are copied into `order`. With forcecast, any answer that numpy can convert is accepted: a list, float indices, a subclass with its own indexing. The converted values then become candidate positions. Any index beyond the series flows into the counting and selection logic unchanged. On a platform where `long` is narrower than `long long`, a large index can also wrap into an apparently valid one. The Python statements would treat the same answer through its own operations, so the two paths can disagree.

My plan is to read the answer natively only when it is exactly numpy's ndarray type, is 1-D, and has an integer dtype, meaning kind 'i' or 'u'. I check the exact type rather than using isinstance because a subclass may index and compare its own way. For that case I read the items as int64 through `CArray<std::int64_t>`. Numpy's own answer is contiguous, so it should probably be read in place without a copy. Any index that is negative or not below `n` goes into `order` as -1. The candidate test requires `g2 > n * 0.1`, so -1 can never be chosen, and I avoid narrowing a value that does not fit.

Every other answer goes to `generic_basis`, which runs the statements with the interpreter's operations. I could simply fall back and let `generic_basis` call argsort again. That would call a user's function twice, and the second call could return something different. Instead I pass the answer I already hold as a new `order` parameter. When it is given, `generic_basis` skips computing `gradients`, since their only use is to feed argsort, and starts from the supplied order. I also pass the already-evaluated `gs`, so `gradient_strategy.__bool__` still runs only once per call.

Inside `generic_basis`, the filtering of `cps` currently calls `cps.attr("__gt__")(lo)` and `__lt__`. That is not what `cps > lo` does. When the left operand returns NotImplemented or lacks the method, the comparison should fall back to the reflected operation. That case matters now that `cps` can be an arbitrary object such as a list slice or a subclass. I switch both comparisons to `PyObject_RichCompare` with `Py_GT` and `Py_LT`, wrapped with `pyops::steal`. I also add `<cstdint>` for the int64 type.

Edge cases to consider: a uint64 answer with values above the int64 range. Whether those are read as negative, and so become -1, depends on how `CArray` handles the dtype, which still needs a look. Also a 0-length or 2-D answer: a 2-D one falls back to the generic path, and an empty 1-D one leaves `order` empty. The nearby code that reads arrays from `to_numpy`, `ngroup`, and `asi8` has the same problem of trusting an answer's size and dtype. It probably wants matching checks there as well.

Tests should monkeypatch `np.argsort` and compare against a pure-Python reference of the basis for several answers: one that returns a list, a float array, an ndarray subclass, and an int array containing negative and too-large indices. They should assert argsort is called exactly once per basis call and that `gradient_strategy`'s `__bool__` runs once. A regression test should confirm that numpy's unpatched argsort still takes the native path and gives unchanged results.